An untyped integer literal that is passed to a method like `get<I: SliceIndex<[u8]>>` currently falls back to i32. Rust would infer it as usize, because usize is the only integer type that implements SliceIndex. The inferred type should be usize in that case. Literals passed to parameters with other bounds should keep falling back to i32.

When an argument's parameter is a bare type parameter, `parameter_type` returns true and leaves `out` empty. The literal's use therefore gives no fact, and the binding falls back to i32. That is wrong for slice positions. No concrete parameter type exists to lower, so the information has to come from the type parameter's bounds. I'll add an optional out flag, `slice_index`, to `parameter_type`. It is set when the parameter's whole type is the type parameter (`same_node(inner, type)`) and one of its bounds from `param_bounds` is named `SliceIndex`. `use_fact` then answers usize, but only when there are no refs and the current type is still an open integer. I check only the trait name, not the `[T]` argument. That is probably enough.

The tests should cover a literal that reaches `get` through an arithmetic operand (`m + n`) and a later `+=`, which should still come out as usize. They should also show that a `Pos` bound still gives i32.